Parts of the test code, and other sources across the project, no longer match the project's automatic formatter style. Some lines run past the column limit, such as the loop body in `rows_of`. Others are wrapped earlier than they need to be, such as the `PETERSEN` string list and the `EmptyRow3` bad-record case. This means that running the formatter produces unrelated churn, and any format check fails. I want these files to read exactly as the formatter would write them, with no change at all to what any test checks.

This test file builds graph records from lists of lines joined with `crlf`, reads them through `read_graph_record`, and checks the resulting `InputGraph`. The logic is fine; only the layout has drifted. `rows_of` has a one-line `for` over `graph.vertex_count` whose body overruns the column limit. The `PETERSEN` initializer, the long `reader_over(crlf(...))` call in `RowThreeDecidesTheVertexCount`, and the `EmptyRow3` entry of the bad-record values are each broken in places the formatter would not choose. Some were wrapped by hand and now fit on fewer lines; others break at a different point than the formatter's preferred one.

I could fix only the lines that look wrong, but that just moves the drift around. The sibling sources have the same symptoms: overlong ternaries in a test-name builder, misaligned trailing comments in struct fields, a stray blank line, and a prototype split without need. So the right move is to run the project's formatter over all of them and accept its output as it is. That way the next real change carries no formatting noise.

The main thing to watch is that only whitespace and line breaks move. The string arguments to `crlf` must stay byte-for-byte the same, because they are the exact record text the reader parses. That includes the extra `9 9` entries in the row-three case and the empty strings that trigger "row 1 has 0 entries" and "neighbour row 3 is empty". The expected messages in the `BadRecord` cases must not change either. The reflowed `for` in `rows_of` stays braceless with a single statement body, so it still appends the separator `"|"` once per row `k`, not once per vertex. I need to confirm that by reading it, since a misplaced brace there would silently change every comparison that uses `rows_of`.

No test needs to change. What should pin this down is the existing suite building and passing unchanged, together with a dry run of the formatter over the touched files that reports no further edits. That confirms the layout is now stable under the tool.